In the device submenu list, translators see the string "PMP" with no context. It is an abbreviation that is easy to misread, so its translations are likely to be wrong. Translators should get a note saying what PMP means and which kinds of devices it covers, so it can be rendered properly in each language.

DeviceMenuNames builds a static QStringList of device submenu names. Product names such as "Android", "iPad" and "Xbox" stay as plain literals. The generic labels "HD Video", "PMP" and "Web Video" are marked with QT_TRANSLATE_NOOP in the "Profiles" context, so they get extracted for translation. Nothing tells a translator that "PMP" means portable media players. A Qt translator comment, the "//:" form, placed just before the QT_TRANSLATE_NOOP call, is carried into the translation file as an extra comment. It costs nothing at runtime. Spelling out the abbreviation in the source text itself would change the English menu label, which I do not want.

The comment has to sit directly before the "PMP" entry, so I reflow the initializer to start a line with that entry. At the same time I pack the other entries more tightly. The order and contents of the list stay the same, so menu order is unaffected. The header needs only whitespace alignment on its trailing comments. A test can check that DeviceMenuNames still returns the same entries in the same order. After lupdate runs, the extracted "PMP" entry should probably carry the comment.